When the program is killed while replacing a file such as Velomar.ini, it can leave a hidden partial file named like ".velomar-<pid>-<n>.part.Velomar.ini" next to the target. The stale-part cleanup does not count these as partial files, so they build up in the folder for good. Names of this form, where the target's name follows ".part.", should be owned by the process in the name and removed once that process has ended. A later replacement in the same folder should also clear such leftovers, and a finished replacement should leave only the target file.

The name parser behind PartialFileOwner takes ".velomar-<pid>-<n>.part" and the image variant ".velomar-image-<pid>-<n>.bin.part". It refuses a name that lacks the dot prefix, has a bad or zero pid, or ends in some other suffix such as ".wav". A partial file that keeps the target's name after ".part.", which a writer probably does so the leftover shows what it was for, does not fit the ending the parser wants. So RemoveStaleParts skips it, and a writer that dies between creating its new file and renaming it leaves that file in the folder.

I will widen the parser so that ".part" may be followed by a dot and any rest of the name. ".velomar-77-2.part.song.flac" then belongs to 77. ".velomar-77-2.partial.flac" must still be refused, so after ".part" I accept only the end of the name or a dot, never any other character. Everything the parser refuses today stays refused. RemoveStaleParts keeps its rule of deleting only when the owner has ended, never the current process or a running one. For the sweep itself, I plan to have WriteFileAtomically run the same stale-part removal on the target's folder rather than give it its own pattern match, so there is a single notion of what a partial file is. I still need to check how WriteFileAtomically names its own new file so that it fits the widened pattern.

The tests should cover both name forms in the ownership table, a ".part.Velomar.ini" file of an ended process among the names RemoveStaleParts deletes, and a WriteFileAtomically case. That case plants a leftover from an ended process, replaces Velomar.ini, and expects the folder to hold exactly that one file, which also shows that the writer's own partial file is gone.